The task palettes in the measurement editor (procedure, settings, analysis) work only with the mouse. You add a step by double-clicking an entry or dragging it. A keyboard user cannot reach a palette or pick an entry at all. Each palette should be a Tab stop. The arrow keys should move through its entries and carry on into the neighbouring palette. Enter or Insert should add the entry's kind after the selected step. Separately, a palette's entries should follow the model when it changes, for example when Bias Tee comes and goes.

Today CVXCommandItems_View builds its entries once, in the constructor initialiser, from paletteEntries(group, modelIndex). It never takes focus. The only ways to reach it are mousePressEvent, mouseDoubleClickEvent and the drag path, and those end in entryActivated or the drop target. Nothing tracks a current entry. I will give the view Qt::TabFocus and an accessible name. It will keep an m_current index and paint that entry as selected only while it has focus, refreshing in focusInEvent and focusOutEvent. Using one Tab stop per palette, rather than a focusable widget per entry, keeps the Tab order short. The arrows then do the walking inside it.

Up and Down move m_current. Past either end I do not wrap. The view emits a direction, -1 or 1, and the dialog moves focus to palette group ± 1 at its first or last entry. Only the dialog knows the neighbours. Home and End jump to the ends. Enter, Return and Insert emit the chosen kind. Any modifier other than the keypad one, and any press on an empty palette, goes to QWidget so shortcuts keep working. In the dialog, the key path inserts after m_list->selectedIndex(), or appends when nothing is selected. Afterwards focus goes to the detail's first field or, failing that, to the list.

Moving entry creation into a fillEntries helper lets a new setModel clear and rebuild. m_current has to be clamped into range for the new count, because the list can shrink. Tests should check that arrows stop and hand off at both ends, that modified keys are ignored, that the clamp holds after a model switch to fewer entries, and that Enter inserts at selected + 1.